Importing a received transfer file trusts it too much. A file of any size is read whole into memory. Its statements reach the database without first being checked against what an import may do. When the database refuses something, its message can quote a statement's text at any length. I want three things. A file larger than the limit set in TOLVANE_MAX_ARCHIVO is refused unread and set aside with its reason. A file holding any statement outside what imports allow is refused before the database sees any of it. Error messages stay short.

Today `ImportarReclamado` checks that the claimed file is a regular file, reads all of it with `LeerArchivoComun`, and parses it into orders with `LeerPedidos`. It then hands the orders to `AplicarPedidos`. Nothing asks how big the file is before reading it, and nothing checks what kind of statements it holds. The only thing that can stop a foreign statement is the database itself, partway through a transaction. When the database does refuse something, the detail string embeds `errores.front().Description` or `rechazados.front().motivo` verbatim, and either can carry a long statement.

I want size settled before any read. I'll take the limit once with `LargoMaximoDeArchivo()` and compare it with a new `LargoDeArchivo`, which does an `lstat` and returns 0 when nothing is there. A file over the limit goes through `Rechazar`, so it is set aside with a reason that names TOLVANE_MAX_ARCHIVO. I'll also pass the same maximum into `LeerArchivoComun`. The file can grow between the stat and the read, and the read should not trust the earlier number. The size check comes after `EsArchivoComun`, so the stat describes the regular file we already accepted, not something a link points to.

For content, I'll classify the statements with `ComprobarSentenciasRecibidas(contenido, permitidas)` right after reading and before `LeerPedidos`. A file with anything it may not hold is rejected whole, and the database never sees any part of it. I could rely only on confining the engine while the file runs, but that would find the problem after some pieces had already executed inside the transaction. I'll keep the confinement as a second layer. `AplicarPedidos` now takes `permitidas` and threads it into `EjecutarEnTransaccion` in both the single-transaction path and the order-by-order path. There the confinement probably wraps each piece only, so the program's own queries that build pieces stay outside it.

`permitidas` comes from `SentenciasDeImportacion()`, once, in `Importar`. It is read after the configuration check and before the lock or any file is touched. If that setting is unsound, the import returns `kErrorArchivo` with "No se importó nada." That is a problem with the station's setting, not with the received file, so the file must stay where it is and not be set aside. Both calls to `ImportarReclamado`, the resumed claimed file and the fresh download, get the same `permitidas`.

For messages, I'll cut both database-quoted texts with `Abreviado` to `kLargoMensajeBase`, which is 400 characters. That keeps the whole detail string bounded even after the fixed wording and paths are added around it. `Rechazar` reasons from the classifier come from our own code, and those probably need checking to confirm they also quote little.

The hostile-file tests should pin down several things. The error output stays under 1000 bytes. The station's database is unchanged. For refused files, the file is moved under RECHAZADOS as it came, with its reason beside it, and the apartados count is two. Nothing else in the folders changes, apart from the claimed file leaving PEDIDOS_AUTO and the program's own TOLVANE entry. A case flag such as `seAparta = false` should cover a bad setting, where the folders and the received bytes stay exactly as they were. I also want cases for an oversized file, a file mixing an allowed statement with a foreign one, and a database error whose message would otherwise quote a long statement.